The off-site job helper uses one shape for both uploading a backup and restoring a copy into a new database. A boolean picks the direction, paths sit in an indexed two-slot array, and the seven switches are copied into an untyped bool array. A restore also has to pass a source file name it never uses. Backup and restore should each take only the inputs they need, with typed protocol and options, so call sites cannot be misread.

Today OffsiteJobOf takes db, source, target and a bool restore. It builds a TLocalCopySource whose Slot[0] and Slot[1] are server paths, with the protocol cast to uint8_t. It then copies either the RestParam or the BackParam flags into Switches by index. The restore caller in RestoreFromObject passes LastPathComponent(object.Key) as the "source" even though only Slot[1] matters. RestoreOffsiteCopy then goes through MakeJobRequest with TSchedule::KindRestore. The bool and the slot indices carry meaning that nothing in the types enforces.

I'll split the helper. OffsiteJobOf(db, database, backupFile) returns a TLocalCopySource with named path fields, a JobProtocolOf protocol and BackupOptionsOf(db). That source type moves into its own header, local_copy_source.h. OffsiteRestoreOf(db, database) returns a new TOffsiteRestore, declared in offsite_restore.h, carrying Database, Protocol, UserName, Password and RestoreOptionsOf(db). RestoreOffsiteCopy then calls MakeRestoreRequest directly. SendOffsiteCopy reads job.BackupFile.FileName instead of Slot[1]. Tests should pin down that the backup keeps the backup switches and the restore the restore switches, which the bool used to select. They should also check that restore paths still resolve through ServerPathOf against the mount table.